The batch-mode option groups each carry their own copy of the small helpers for reading integer and decimal values. The file-writing functions are defined in the rope options file and re-declared by hand in the other groups. These copies can drift apart. The writers also do not always catch a write that ends short, for example on a full disk, before the old file is replaced. I want one shared, declared set of value readers and whole-or-nothing file writers that every option group uses, so that a failed write never leaves a truncated file behind.

In the measure options file there is a private toInt in an anonymous namespace that trims the value and converts it. There are also forward declarations of writeTextFile and writeImageFile, whose definitions live in the rope options file. That file has its own toInt and a toNumber that turns a comma into a dot. Another group re-declares writeTextFile by hand as well. If a signature changes, these hand-written declarations only fail at link time, and the duplicated parsers invite divergence. The text writer checks write() < 0, so a short write still reaches commit(). The image writer saves straight into the QSaveFile, where buffering can hide a short write until commit.

I will move batchInteger and batchNumber, along with the two writers, into the shared batch source and declare them in the batch header next to checkInteger, which the groups already share. The header needs QImage for that. Both writers go through one helper. It opens the QSaveFile unbuffered and requires write() to return the full byte count before committing. The image is first encoded to PNG in a QBuffer, so an empty image is reported as such instead of getting a misleading file error. In this file the work is to drop the local toInt and the forward declarations and to call batchInteger in the marker, duration-index, check1 and check2 handlers. The behaviour stays the same because the body is identical. The other group files lose their copies in the same way. Any other group that still has a private parser probably needs a look.

Tests should pin down a few things. Values with surrounding spaces still parse, for example " 3" for --duration-index. batchNumber accepts "2,5". A write that fails leaves the existing file untouched and sets ctx.error. An empty image gives the "image vide" message.